The recorder can only produce video at the show's own window size, which is too small for uploading to video sites that favour 1080p or 4K. Users want to pick the output frame size, up to 4K UHD, with the show's 4:3 picture centred and black bars filling the rest. The encoder has to keep up at these sizes: quality settings should suit the frame size so that large files do not balloon. The recorder's memory should also stay bounded even though a single 4K frame is tens of megabytes.

Today the encoder side is hard-wired to the compile-time capture size. StartEncoder builds ffmpeg's "-s" argument from CaptureWidth and CaptureHeight. It always passes "-preset superfast -crf 18". It fills SpareFrames up to QueueDepth, which is 4 buffers of CaptureFrameBytes each. SubmitFrame resizes and memcpy's exactly CaptureFrameBytes. Elsewhere the frame target is gaining a runtime size through FrameWidth, FrameHeight and FrameBytes, and the front end now opens the capture scene before starting the encoder. So this file has to read the size from there instead of from the constants.

I want the encoding settings chosen in one small function, EncoderPresetFor(width, height), so a test can check them without launching ffmpeg. It returns a preset name and a CRF. Up to 640×480 it keeps the current superfast/18. Up to 1920×1080 it uses superfast/20, and above that superfast/22. The reasoning for the higher CRF is that bigger frames hide coarser quantising, and at a fixed CRF the file size would grow roughly with pixel count. I keep "superfast" for every size. The shimmer retiles every frame, and the existing comment already records that superfast costs half the CPU of veryfast for about 8 % more bytes, which matters even more at 4K. That comment belongs beside the preset choice now, not in the argument list. The comparisons are inclusive (<=), so exactly 1080p gets CRF 20. I compute the pixel count as a long to avoid overflow, although 3840×2160 would fit in an int anyway.

On memory: a 4K BGRA frame is about 33 MB, so four spares plus a frame in flight would be well over 100 MB. I'll use a queue depth of 2 when a frame exceeds 16 MiB, and keep 4 otherwise. 1080p is about 8 MB, so only frames above that threshold get the shallow queue. I'm keeping a file-static FrameSize that is captured when StartEncoder runs. SubmitFrame uses that value rather than calling FrameBytes() each time, so the writer and submitter agree even if the target is reopened later.

SpareFrames survives between recordings. A second StartEncoder at another size would otherwise hand out stale buffers or too many of them. So I resize every existing spare to the new FrameSize and trim the list to the new depth with std::min, which needs <algorithm>. Then I top it up to the depth. SubmitFrame already resizes a buffer taken from the spares, so that still works, but resizing up front avoids a reallocation on the first frames.

Other pieces move with this change and aren't in this file. The frame reader sizes its pack buffers from FrameBytes and reads through BindFrameForReading. The capture options carry Width, Height and Samples. The video path opens the scene before StartEncoder, because StartEncoder now depends on FrameWidth and FrameHeight being set. I should check that no other caller starts the encoder before the target exists. Parsing and validating --size (even numbers, no larger than MaxCaptureWidth by MaxCaptureHeight) probably lives in the options code and still needs a look.

Tests should pin EncoderPresetFor at the boundaries: 640×480 gives 18, 640×482 gives 20, 1920×1080 gives 20, and anything larger gives 22. All of them should return "superfast". I'd also like a check that two StartEncoder runs at different sizes leave the right number of spares at the right byte size. That needs either a seam or a test ffmpeg, so it may remain an integration test that records a short 4K clip and checks the stream dimensions.